When the work-system info dialog saves its memo pages to apinfo.dat, non-breaking spaces (common in pasted German text like "z. B." or "85 dB(A)") become ordinary blanks, even on pages the user never touched. The stored text should keep these characters exactly as entered.

Right now `saveData` fills `info.memos[i]` from `memos[i]->toPlainText()`, and `updatePageMarks` checks the same string for content. Qt's `toPlainText` replaces U+00A0 with a plain space. So loading a memo and saving it straight back changes its bytes, and anything the user pastes with non-breaking spaces loses them too. The loss happens when the text is read out of the edit widget, not when it is written to the file.

The fix is to take the text from the underlying `QTextDocument` with a helper that keeps U+00A0. I'll use `documentText(*memos[i]->document())` from text/DocumentFormat.h. Calling `toRawText` directly is not enough: it keeps the non-breaking spaces but also returns paragraph separators instead of newlines, and the helper probably normalises those. I'll use the helper in `updatePageMarks` as well, so the content check and the save read the same text.

A test should write an apinfo.dat memo containing \xA0, open the dialog, and set another memo to text with U+00A0 and umlauts. After OK it should check the file bytes: the untouched line stays byte-for-byte the same, and the edited line stores \xA0, \xE4 and \xFC as single bytes.